The weighting definition editor has to keep exactly what a user types. A name or comment with characters outside Windows-1252, such as Greek letters or CJK, must be saved to the user file and read back unchanged on the next start. When text grows beyond what the file's field can hold, further typing should be refused with a visible note, and the field should keep what fits. The user Ti field should accept "," or "." as the decimal point and ignore letters. Without this, definitions can come back different from what was entered.

This test file already drives the weighting definition dialogs through the menu action "AcEinstellBewert". It uses whenShown to act inside each modal loop, and the existing test adds, changes and deletes a definition. No test types into the editor's fields key by key. None checks what the user file holds after a name or comment beyond Windows-1252, and none checks what happens when the name outgrows its stored field. The guard for stored text, and the note text kTextStoredTextFull, live in the widget code. Here I write the test that pins down their behaviour from the user's side.

Typing matters because QTest::keyClicks only works for characters that have a key. For Greek, CJK and "…" I need a small typeText helper. It sends ASCII through keyClick and everything else as a key event with Qt::Key_unknown carrying the character, the way a keyboard layout or an input method delivers it. Calling setText would not do: it would skip the key filtering and the length refusal, and those are the things under test.

For user Ti I use a table of cases. Each one clears the field, types its keys and presses Return, then checks the shown text and the stored UserTi. "2,5" becomes "2.5" and 2.5. "1.25 s" reads the part before the blank. "x3y" drops the letters and gives 3. "abc" leaves nothing, and the field shows "0.05", which I take to be the value it falls back to. Return may or may not close the editor, so the test clicks ButtonOk only if the editor is still visible.

For the same rows I check the round trip. The name "Prüf Δοκιμή 1" and a comment that mixes "…", Greek and CJK are typed in. Then the definition is saved, and LoadUserFile on User.uwd reads it back the way the next start would. The test expects exactly one user definition, a Name equal to the typed name, Comment1 plus Comment2 equal to the typed comment, and the same UserTi. After each row the definition is deleted, and Count has to return to the built-in number so that the next row starts clean. The comment is split across two stored parts, so reading the two as one string is the fair check. It should not depend on where the split falls.

The edge I care most about is the length limit counted in the file's bytes rather than in characters. The name field holds 255 bytes. The test comment puts it as 3 + 2 × 126 = 255, so 126 Greek capital deltas fit and the 127th does not. I type 130 of them and expect exactly 126 to stay. I also read QToolTip::text() right away and expect it to equal texts.text(kel::kTextStoredTextFull). That way the refusal is visible to the user and the text comes from the language file rather than a hard-coded string. Then ButtonQuit leaves without saving, and Count stays at the built-in number. This also confirms that cancelling adds nothing.

I include StoredTextGuard.h for the text constant and QToolTip for reading the note. The other suites change at the same time for similar typed-input checks. In this file, the rule that a typed character passes, is filtered, or is refused with a note is pinned down here, not by calling the guard directly.